The shared test helpers still write straight into the remote model's button and macro tables and its modified flag. The model is meant to own that state so that its modified flag and edit history stay consistent. Once the tables can only be read from outside, these helpers stop compiling, and so do the tests that use them. Fixtures still have to set up states that no dialog would produce, such as macro references or marker keys with modifier bits. They should do this through the model, and the model should then look freshly opened: not modified, with no history.

Today modelWithButtons adds each code with AddCode and then assigns the send text, key count and first key into m.buttons[i] directly. referToMacro takes the whole RemoteModel and writes the marker keys, a zero key count and the "[M name]" text into a button slot. Callers also poke m.macros and reset model.modified by hand. With the tables behind accessors such as buttons(), macros(), modified() and tables(), none of that works any more.

For modelWithButtons I can use the same route a dialog takes, storing a ButtonKeys per slot through storeButtonKeys. That value carries the comment too, so I pass the same comment AddCode was given rather than an empty one, which would probably wipe it. The other fixtures can't go that way, because they build things no editor makes. For those I want one helper that copies tables(), lets the test change the copy, and hands it back through open(). That mirrors File > Open: the model ends up not modified with its history cleared, which replaces the manual modified = false. referToMacro then works on RemoteTables, so it can be called inside that change.

Other code has to follow. The screenshot test and the MacroList tests move their table edits into rewrite. They snapshot tables() instead of copying the model, and they read through the accessors. The screenshot test's CInputKeyDlg calls also drop an argument, and its button setup calls AddCode and storeButtonKeys on the model. A test should confirm that after rewrite the model reports modified() as false while holding exactly the changed tables. The MacroList delete test should still see modified() turn true and the references repaired against that snapshot.